Callbacks and delegates can release an object partway through one of its own methods. Each place that guards against this writes its own self-retain: some wrap `this` in a Ref by hand, and UI code uses a ui-only helper. The self-retain should be done one way across all layers, foundation through UI, so it is consistent and easy to spot.

In OAAsynchronousDataFetcher::finished and failed, the first step is to wrap `this` in an ns::Ref<OAAsynchronousDataFetcher>. That keeps the fetcher alive while its callbacks run, because didFinish_, didFail_ or the delegate may drop the last outside reference. Timer, Thread, SHRRequest, LocationManager and several view controllers do the same, spelled in different ways: sometimes as Ref<ns::Object>, sometimes as the concrete type. ScrollView and Control use ui::keepAlive from the ui Delegate header, which non-UI code probably should not include. I want one foundation-level ns::keepAlive next to the weak-delegate helpers, with every site calling it.

The behaviour here must not change. The guard has to be taken before the callbacks and the delegate are moved into locals, and it has to live until the function returns. The ok/ticket logic stays as it is. Declaring it with `auto` works, since nothing else in these functions names the keep variable's type. A test should release the last outside reference from inside didFinish_ and from inside didFail_, and check that the fetcher stays valid until the callback returns and is then destroyed exactly once.